Every parameterised test row struct carries its own copy of a std::string name member, which RowName() reads to name the generated test cases. The field is duplicated across many test files, so test rows should share one common definition of the name instead of repeating it per struct.

Today DisplayRow and UpdaterRow each declare std::string name as their first member, followed by their own fields, and INSTANTIATE_TEST_SUITE_P passes RowName() so the row's name becomes the test suffix. Every other parameterised suite repeats the same leading member. I am moving it into a shared base, NamedRow, which probably lives next to RowName in rowname.h, and having each row struct derive from it. RowName can then rely on that base instead of on each struct happening to have a field called name.

The subtle point is initialisation. Rows are built with braces, such as DisplayRow{"namedPlatform", {...}, true}. Under C++17 aggregate rules, a public base is initialised first from the leading initializer, so "namedPlatform" fills NamedRow's name and the remaining values fill the derived members in their existing order. The row literals stay as they are. NamedRow must stay an aggregate with no constructors. A test run should show the generated test names are unchanged.